Request numbers ("TQ…") are drawn from a RequestNumber row in the unit counters table, but they should come from the Labnum column of the charge-slip counter. The charge-save path and the context's draw should share one rule so both hand out the same sequence.

Today clsGlobal::strHemoRequesNum draws through db::drawNumber on Velmora..tbKidneyCounters, filtered by CounterName = RequestNumberCounter. It prefixes "TQ" to the value before the draw. The charge-saving code has its own private drawRequestNumber that repeats the same query with a literal "RequestNumber". So the source of the number lives in two places, and both point at a counter row that is not where request numbers belong. I will move the draw to Labnum on Velmora..tbKidneyChargeSlip and expose it as a static on clsGlobal that takes a connection. The charge-save runs without a context, so it can call that static and drop its duplicate. The RequestNumberCounter constant and kUnitCounters then go away.

Edge case: if the charge-slip row is missing, both draws must still throw. A missing row now also takes away the slip counter, so the missing-row data tests merge into one case. The tests should pin down several things. Labnum 15 gives "TQ15" and leaves 16 behind. A rolled-back save leaves Labnum at 0. The seed data must update Labnum instead of the old counter row. The db-layer rollback test should use some other counter name.